When the report output or standard error goes to a file or a pipe, its lines end with the program's own line ends instead of the system's text-file line ends. Tools that read those files then see foreign line endings. Output going to a terminal should stay as it is.

At the moment bindStandardChannels opens standardOutput, reportOutput and standardError as plain output channels on their handles, with no line-end translation. Reports and start-up or problem messages sent to standard error, such as the command-line complaint that reportProblem writes, therefore carry the program's internal line ends wherever they land. On a terminal that is fine. When redirected, they are probably read by grep, diff and editors that expect the system's convention. The fix belongs here, right after the channels are opened. For reportOutput and standardError only, I check isTerminal on the handle, and if it is not a terminal I call bindLineFeedOutput on that channel with its own handle. I leave standardOutput alone because its bytes may be data the program controls exactly.

A test should pin down two things. Redirected report and error output must carry system line ends. Terminal output must be unchanged. I still need to confirm that isTerminal behaves sensibly on a closed or invalid handle. I also need to look at what the boolean argument to bindLineFeedOutput controls, since I pass it as true.